A long thinning run locks up the main window. The figures update only now and then, there is no way to cancel, and closing the window waits until the run finishes. Please make runs cancellable: "Go!" should become "Stop", and Esc and closing the window should stop a run too. The File menu's enabling is inconsistent. A cancelled "&Open" still enables "&Save As", and the "Open ..." button never enables it. The length fields cut off long-voyage figures in exponent form. Plot and Save must use the files of the run that produced the plot. Failures to open the viewer or the help should be reported to the user.

Today BitBtn3Click calls ProcessRun on the GUI thread with the window itself as the RunObserver. The engine asks ProgressDue whether enough of progress_interval_ has passed. If so, it shows the figures, and ShowStatistics then pumps events through processEvents. So the window stays alive only when the engine chooses to yield. Re-entrancy has to be fenced with run_under_way_ guards, and closeEvent can only set close_requested_ and wait, because the run's frames lie below it on the stack. Nothing can interrupt the run. The natural fix is to move the run onto a worker thread, a RunWorker owned by the form. It runs a closure, forwards figures through a FiguresShown signal, collects messages, and delivers them in Ended. TForm1 then stops being a RunObserver. ProgressDue, ProcessMessages and the QElapsedTimer go away, and SetProgressInterval simply forwards to the worker.

The closure must not touch the form. It captures the request by value and writes into a shared RunOutcome that the form also holds. A bad_alloc is still caught inside and reported through the observer. I am dropping the general std::exception catch, so I need to check that the worker turns other exceptions into messages. Messages are shown only after the run ends, in RunEnded, through Tell. Tell also returns focus to Edit1 so that Enter can start the next run. RunEnded copies the outcome. It records the run as completed only when outcome.completed is set. Otherwise it blanks the figures, so that no earlier run's figures stand next to this run's error. A close requested during the run calls StopRun first and then closes in RunEnded.

The enabling is the second problem. It is spread across BitBtn1Click, BitBtn2Click, Open1Click, BuildMenu and FormCreate, and it disagrees with itself. Open1Click enables Save1 even when the dialog was cancelled, which leads to "Go!" without an input file, and the button path never enables Save1 at all. Patching each place would keep that drift going. Instead I will derive every state in one UpdateControls from run_under_way_, the two file names and a run_ended_once_ flag. It also switches BitBtn3's text and icon between "Go!" and "Stop", keeping "Stop" enabled during a run. DisableForRun keeps the focus on Stop if it was on Go! or Edit1; otherwise the focus would jump to the next control.

Plot and Save currently read input_file_name_ and output_file_name_. If the user picks new files after a run, the plot would pair the old quality figures with the new paths. So I will snapshot everything into a PlottableRun at start and promote it to last_completed_ only on success. SavePreview builds its request from that snapshot and uses a small local observer to capture the message or the figures. BitBtnPlotClick says there is no run to plot yet when last_completed_ is empty.

Smaller pieces come with this. Edit7 and Edit8 need a sample width like "0.000000E+0", because lengths of ten thousand kilometres and more print in exponent form. BitBtn4Click and Index1Click should tell the user when no program could be found. That depends on the launcher reporting failure, so its signatures need a look. Enter in Edit1 triggers Go! only when idle and enabled.

Tests need to pin down a few things. The enabling table must cover a cancelled menu Open leaving Save1 disabled, and the Open button enabling Save1. Save1 should be enabled after every run. Esc and Stop should end a run with nothing written, a close during a run should stop it and close, and the figures should be cleared after a failed run. Existing tests that enabled BitBtn2 by hand must choose an input file instead.